The drawing device can only draw flat 2D triangles and sprites, so 3D models cannot be rendered. Meshes should be drawable per subset, with their material and texture, following Direct3D's conventions for depth range and culling. This should work on the OpenGL backend and in the recording test device.

Today the OpenGL device header declares only the 2D overrides (textures, draws, depth state), and it keeps one program with its vao and vbo for that path. The base Device is gaining a mesh API: DrawMesh, plus CreateMeshCopy and ReleaseMeshCopy for meshes. These call three new pure virtuals, DoCreateMeshCopy, DoReleaseMeshCopy and DoDrawMesh. Until GlDevice overrides them it is abstract and will not compile. I keep the mesh work in a separate GlMeshPipeline member so the 2D program stays as it is. I don't want to grow GlDevice with a second shader, its buffers and its matrix setup. Shader compiling moves into a shared LinkGlProgram helper so both pipelines can use it. Setup fails if either program fails.

In DoDrawMesh I bind the target first and re-upload a stale texture, as the 2D path does. Then I restore glViewport to the full target, because the mesh draw sets its own viewport. The recording device needs the same overrides. It should record the subset, pass, viewport and depth flags. Tests should pin down that DrawMesh skips an out-of-range subset, a subset with fewer than 3 indices, a mesh owned by another device and an empty scissor. They should also check that mesh copies are forgotten when the device is destroyed.